The document interface offers two ways to close a document, close and closeWithoutSaving. Their comments do not say how they differ, and a reader cannot tell whether close might save. I want one close that plainly never saves. Callers should not have to guess which to use, and the fake office should log one kind of close.

Today the document interface has close, commented only as "Closes the document", and closeWithoutSaving, commented "Closes the document without saving." Writing only happens through saveAs and exportTo, so close already never saves in practice. The second method is redundant, and having both suggests a difference that is not there. writePreviewPicture calls closeWithoutSaving in its CloseDocument step, and the fake office in the tests logs that as "discard", while the invitation flow logs "close" for the first session. I fold everything into close and make its comment say outright that it closes without saving and that only saveAs and exportTo write the document. I prefer this to keeping closeWithoutSaving and dropping close, because close is the shorter name and is already used elsewhere.

What else has to change: the writePreviewPicture call site switches to close. Every implementation of the interface, the real office binding and the fake, has to drop its closeWithoutSaving override, and that still needs checking. The tests that expect "discard" in the office log should now expect "close". That covers the invitation test's second session and the clipboard-timeout test, which ends with "active", "close", "quit". Those tests should still check that liveSessions returns to 0.